Reading a file to its end costs more system queries than it needs to. Opening a file queries its identity separately from the status call that gives its size. At the end, the reader queries the size to check that the file has not shrunk, and the hashing callers then query the identity again to see whether the file changed. The paths that copy bytes into the caller's buffers, the digest fan-out and the lane reader, probably lack the file-aware shrink check that reading through views has. One end-of-file query should serve both purposes, and copies should end the same way views do.

Today the TFileStream constructor gets size and regularity from fstat, then calls IdentityOfHandle(FHandle) for FOpenedIdentity, which is a second query for facts the status already holds. I will build the identity from that same status with IdentityOfStatus(info). At the other end, TFileReadToEnd::Next calls CheckEnd(FStream, FReportedSize) when a view comes back empty, and DigestOfFileAsRead and the lane's ReadWhole then call stream.Identity() themselves. The identity carries a Size, so one query can do both jobs. End() will take FStream.Identity(), throw EReadError if its Size is below FReportedSize, and keep it as EndIdentity() so callers compare that with OpenedIdentity.

The fan-out and lane paths use the generic TReadToEnd on copies. I will give TFileReadToEnd a Read that loops over FStream.Read until count is filled or the end is reached, and calls End() when a read returns nothing. TFanOutReads and ReadWhole can then switch to TFileReadToEnd, and TFanOutReads can take ReportedEnd from the reader and drop its own copy of the reported size.

A block-sized copy goes straight to the system with FData null, and that path never records FKnownEnd. So a short read at the opened size still costs another read before the end is found. I will move the short-read test out of Refill into NoteShortRead(readEnd, done, asked) and call it from both places. The condition stays the same: regular file, fewer bytes than asked, ending exactly at FOpenedSize.

One case needs care in the test. For a small file read through copies, the loop returns the bytes and finds the end within one call, so a change made after that call is not in EndIdentity and counts as unchanged. Through views the end comes on a later call, so the change is seen. The test should run every row through views and through copies. It should check the bytes hashed, the read error when the file shrinks while read or shrinks to what was read, and whether EndIdentity differs from the opened identity, including the "grows after its end was read" row where views and copies differ.